The watermark options form's "load logo" button opens Qt's file dialog directly. Tests can only get around it by overwriting a public function member on the form. Every other dialog in the app goes through the shared dialogs service, which tests script with a fake backend. The logo picker should go through that service too. Then tests can queue answers, including a cancel, and check which filter was offered, the same way they do for message boxes and input queries.

Right now TWOptionsForm has a public std::function member, LogoDialog. The constructor fills it with a lambda that calls QFileDialog::getOpenFileName, using the form as parent and an image filter ("All (*.bmp *.gif *.png *.jpg *.jpeg);;…"). An empty name becomes nullopt. The test replaces the lambda outright. That leaves the real call and its filter unexercised, and it is a second, one-off way of stubbing dialogs next to the Dialogs/DialogsBackend service. I'll add an open-file call to that service. Dialogs::OpenFileName(owner, filter) uses the backend if one is set, and otherwise calls QFileDialog on owner->window(). DialogsBackend gets a virtual OpenFileName that defaults to cancelling, so existing backends keep compiling. ScriptedDialogs gets a Files queue that returns nullopt when empty, plus a FileFilters log.

On the form, LogoDialog becomes an ordinary member function that calls the service with the same filter. It treats both nullopt and an empty string as a cancel. QFileDialog no longer needs to be included in the form's file. The header comment saying it is replaceable for tests has to go, and any other code that assigns to LogoDialog needs checking, since that would no longer compile. The test should click LLoadButton twice. The first click gets a cancel and must leave LPath empty. The second gets the logo path and must set it. Both clicks should record the filter, and the first one should start with the "All (…)" entry.